Tests that run the zelvora tool on a device root can hang the whole suite when the tool never exits, for example when it keeps waiting or loops. Tests need a way to run zelvora with a time limit, so that a stuck run is killed and shows up as a failure instead of blocking forever.

Right now the test helper `Child` has `finish()`, which closes the child's standard input and then waits for the program to end, however long that takes. A zelvora run that stalls therefore stalls the test run with it. I want a bounded variant. It closes stdin just as `finish()` does, then polls with `waitid` using `WNOHANG | WNOWAIT` every 10 ms for up to `seconds * 100` rounds. After that it sends `SIGKILL` and hands the actual reaping to the existing `finish()`. Because `WNOWAIT` leaves the child unreaped, the pid stays valid, and the kill does nothing to a child that has already exited. That way I avoid duplicating the reaping and status decoding.

`finish()` closes `in_` again. I set `in_` to -1 first, which probably makes that second close harmless, though `finish()` still needs a look to confirm how it handles -1. A killed child should come out with status -SIGKILL. A test should check that a quick zelvora run still reports its normal status, and that a hanging one ends with -SIGKILL within roughly the limit.